The home view model's timers are being split out into their own view model object that hangs off HomeViewModel. QML has to be able to see that type by name so the home screen can bind to its properties. QML should not be able to create it on its own.

This file registers C++ view models with QML through small foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT. HomeViewModel is marked QML_UNCREATABLE because AppServices builds it. The constructor now holds a separate TimerViewModel (m_timers). It is built from the alert and notification services and the tick source, and its sleepTimerEnded signal is wired to pauseForSleepTimer. If QML is meant to reach that object through the home view model, the type needs a QML name. Without one, the QML engine probably cannot resolve its properties and signals in a typed way.

I follow the existing pattern. I include the timer view model header and add a TimerViewModelType gadget next to HomeViewModelType. The uncreatable reason reads "Part of HomeViewModel", because the instance is owned by HomeViewModel and never built from QML. I still need to check whether HomeViewModel exposes the timers as a property and whether the QML files that used the old timer members on HomeViewModel need updating. A test could check that QML can reach the timer object through the home view model but cannot instantiate it.